The command-line runner's host still behaves like a window substitute: run plans come from manual-field texts and terminal progress is scraped from status panels. The plan should come from the configuration that the runner's options set, and terminal progress should come from the run's events, so headless runs stop depending on emulated window widgets.

Right now the host header describes a design where the manual fields are held as texts, the status panels are kept and shown as terminal progress, the log memo collects lines, and file steps run on the calling thread. So the plan of a run is read from those texts, and progress comes from watching panel updates. That ties the command line to the window's widget model. I want the runner's options to set a configuration directly and the plan to come from it. A sweep is the exception: it still goes through the manual fields' texts, parsed exactly as the window parses them, so both front ends keep one reading of those values. Progress should follow the run's events and not panel contents.

The header comment is the only part of this file I'm touching. The log memo, file steps on the calling thread, and stopping at the next step on a termination signal all stay. The host implementation, the option parsing and the event wiring probably have to change as well and need a look. A test should check that options map onto the configuration, that a sweep's texts parse the same as in the window, and that terminal progress tracks the events.